After a sort, the selection that comes back is described in two different ways depending on its shape. A block that stays contiguous with the current row at one end becomes a range, while every other case becomes a list of records. The sort should report simply which records were selected, wherever they moved, and the list should still show neighbouring records as one range.

Today `SortCommand::selectionAfter` maps each selected position through `mOrder` and moves `row`. When `records` is empty and `low == high`, it returns early with `rowSel` set to the moved row. Otherwise it builds the sorted moved records. If those form one gap-free run with `row` at either end, it rewrites them as `row`/`rowSel` and clears `records`. That duplicates the run-finding the list window already does, and it only fires when `row` happens to be at an end. A contiguous block with the current row in the middle stays a record list anyway, so collapsing here buys little.

I will clear `after.records` up front, list every moved record (a single row included), sort them, and return. The grid's `applySelection` now groups picked rows through the shared `RunsOfRows`, so neighbours still show as one range. Positions outside the list are still dropped, and an empty-record selection whose ends fall outside the list still returns `before` unchanged. Tests should pin down the moved, sorted records for a range, a single row and scattered picks, and that a block that stays contiguous displays as one range.